When the demuxer looks for a restart of the GOP time codes between a stream's first and last GOP, it walks the GOP headers across the whole stretch of a plain file. Today it does that by mapping the file and bringing pages in a few megabytes at a time. Even so, that step stays costly on large files, mostly in the work of pulling pages in rather than in parsing headers. The check should cost much less on big plain files. It must give the same GOPs and the same answer, and it must still stop reading as soon as the walk gives up.

At the moment `header_tc_run_on` opens the file as a `MappedFile` and hands `walk_gop_headers` a pointer into the mapping. It passes a `ready` callback that calls `mapped.populate` on stretches of 2 MiB as the walk moves forward. Afterwards it checks `mapped.shrunk()` to catch a file that lost bytes during the walk. Populating the pages stretch by stretch avoids one fault every few pages, but each stretch still maps new file pages into the process. That page work, not the start-code scan, is probably where most of the cost goes. The walk touches each byte once and never returns to it, so a mapping gives no benefit here.

What I want instead is to read through one small buffer that gets reused. The header module is gaining an incremental walk, `GopHeaderWalk`, that keeps its state between stretches. `walk_gop_headers_read` drives it with a reader callback, the buffer and the buffer's size. I open the file as a `BSFBase`, check the error and that `size()` still equals the expected size, and keep the bound check on `last.start`. The reader seeks and reads `count` bytes at an offset and returns the number it actually got, so a short read from a file that shrank comes back through the walk rather than through a separate check. The stretch size is 256 KiB. That is above `kMinStretch`, which is twice the 64 KiB `kHeaderReach`, so every stretch except the last can make progress.

The buffer is filled again for every stretch. When it is fresh, the first read into it would fault its pages in one by one, so I allocate it with an anonymous `mmap` using `MAP_POPULATE`, wrapped in a small RAII class that unmaps it on destruction and cannot be copied. I don't use a plain vector because zeroing it only to overwrite it is wasted work, and its pages are not guaranteed to be resident. If `mmap` fails, the function returns -1, the same as every other failure here. That means the caller falls back to its other paths.

Edge cases to watch. A header cut off at the end of a stretch: the walk resumes at that header's own start code in the next stretch, as long as the stretch is not the last one. A final stretch shorter than the buffer. A file shorter than the buffer. A reader that returns fewer bytes than asked for. A walk that fails early must not read any further. The checks after the walk, that `gops` is non-empty and its front starts at `from`, stay as they are. The existing `ready` parameter of `walk_gop_headers` goes away, along with its documentation.

The tests should show that the stretched walk gives exactly the GOPs of the whole-bytes walk, comparing start, end, time code and fields. That should hold across fixtures where stretch boundaries land on each kind of header, inside a header's prefix, inside its body and right after it. It should also hold with a buffer of only `kMinStretch`, with a file shorter than the buffer, and with a reader that loses bytes partway through.